The test that compares our page reading against qpdf and pdfinfo carries its own copies of helpers for running shell commands and reading and writing files. Other test files need the same helpers, so the code is duplicated. The copy here also behaves poorly. It drops every tool's error output, so a failed qpdf conversion reports only an opaque status number. Its check for whether pdfinfo is installed can pass when pdfinfo is missing. This test should use the project's shared test helpers. It should skip cleanly when either tool is absent, and it should report what a tool said when a variant fails to build.

Right now this test file defines its own `run`, `readFile`, `writeFile` and `quoted` in an anonymous namespace. `run` opens a pipe with `popen` and appends `2>/dev/null` to every command, so stderr is always thrown away. It stores the raw `pclose` return value as `status`. That value is a wait status rather than an exit code. It equals -1 only when `popen` fails or `pclose` itself fails. So the `SetUp` guard `run("pdfinfo -v").status == -1` does almost nothing. If pdfinfo is not installed, the shell still runs and returns a non-zero status, the guard passes, and the test then fails later with confusing errors instead of skipping. The qpdf half of the guard compares against 0, so the two halves are not even consistent.

The shared helpers in `support/test_files.h` are meant to cover exactly this. I will drop the local definitions and bring in `quoted`, `runCommand`, `readFile` and `writeFile` from `testing_support` with using-declarations, so the rest of the file barely changes. I prefer this to patching the local `run`. A local patch would keep the duplication and leave this file behaving differently from the other tests that shell out to tools.

The result of `runCommand` exposes `exitCode` and `output`, so the skip condition becomes `exitCode != 0` for both `qpdf --version` and `pdfinfo -v`. Before I rely on this, I still need to check that the installed pdfinfo really exits 0 for `-v`. If it does not, the test would skip everywhere, which would be a silent loss of coverage rather than a failure.

The helper also takes a second argument. As I read it, that argument controls whether stderr is folded into `output`. For `qpdf --show-npages` I pass `false`, because that output goes straight into `std::stoi`. A warning from qpdf about a damaged file would otherwise land in front of the number or replace it. The "qpdf could not read it" checks rely on `output` being empty, and that only works if stderr stays out. For `pdfinfo` and for the variant conversions I keep the default. In `variant`, the failure message then prints `result.output` instead of the raw status, so a bad option string or a qpdf error appears in the test log. The pdfinfo parsing uses regexes anchored on the "Page N size" and "Page N rot" lines, so extra stderr lines there should not match and should be harmless. That is worth a quick check against a file that produces warnings.

Nothing else in the file needs to change. `pdfinfoSizes`, `expectSameAsIndependentTools`, the fixture and the directory loop over the shared real-file data keep their logic, and only the call sites switch names. The includes for `<fstream>` and `<sstream>` may now be unused. I will check whether anything else still needs them before I remove them.

For verification I will run the suite in three setups: with both tools present, with pdfinfo removed from PATH, and with qpdf removed. In the last two, the fixture should report a skip rather than a failure. With both tools present, the per-variant and real-file comparisons should still pass. A deliberately broken qpdf option in `variant` should fail with qpdf's own message in the output.